The sector layer assumes every disk is a standard 1.44 MB floppy, with fixed cylinders, heads and 18 sectors per track. Disks of other formats, up to 2.88 MB, are addressed wrongly or cannot be used. Transfers and the track buffer should follow the geometry of the disk that is actually in the drive.

Right now the sector layer keeps a track buffer and picks a backend: the replacement if one is set, else the platform's. Addressing comes from compile-time constants in the geometry header, so the buffer's track numbering, whole-track mask and read-ahead length are all fixed at 18 sectors and two heads. I want the layer to hold a current geometry that starts as the standard format's. Format detection can then switch it. Switching has to go through the track buffer first, so that pending sectors are written out under the old geometry before the buffer is dropped. Only after that is the new geometry recorded.

Detection also needs to call the backend's measure, and it must hit the replacement backend in tests. So I expose the backend choice publicly rather than duplicating it. Backends need to read the current geometry to address transfers. Tests should pin down that pending writes are flushed with the old geometry, and that a 36-sector track fits in the 64-bit masks.